Today, calcmenu --help gives only a generic options list. It says nothing about the CALC_PRINTER setting, the shared environment variables, what the exit status means, or how a typical run looks. The help should be a full page with usage lines, environment, exit status and examples, like the other programs. It matters because calcmenu is how users reach the calculators, so they should be able to learn how to point the reports somewhere from the help alone.

Right now parseCommandLine sets up the CLI app, calls cli::useReadableHelp, and adds a --printer option with a TARGET type name. The help that comes out is only the description plus the options. I want to replace useReadableHelp with a structured cli::HelpPage handed to cli::useHelpPage. The page will have two usage forms, CALC_PRINTER as the fallback when --printer is absent, the entries from cli::sharedEnvironment, and exit statuses built by cli::exitStatuses. That exit text says the status never reflects how a program started from the menu ended; only the menu's last line reports that. Examples go on the page too. Building on the shared helpers keeps the wording the same as the other programs, rather than writing free text into the description.

main also needs a change. Help text should go into a string buffer first and then be written through cli::runWithStandardOutput, so a write failure is checked and reported before the terminal is ever taken for the menu. Tests should check several things. The output starts with the Usage block. The Environment, Exit status and Examples sections each appear. The text still mentions "nestcomp and debtcomp". And "--printer --help" produces exactly the same output as "--help", because --help should win even when --printer has no value. Version output stays unchanged.